When the game's colour folder can't be written to, Tintwell gives no warning at startup, and a failed save shows only a bare reason. Users should be told early when the folder isn't writable, and save-failure messages should say what to do, so they don't lose edits.

Today `loadData` warns only when the colour file looks locked by the running game. `saveData`, on `ColorFile::Outcome::Failed`, shows "The colors could not be saved. TextColors.xml is unchanged." plus the raw error. A folder the user can't write to surfaces only as an opaque failure after they have already edited colours. I want one shared helper. Its load-time check takes the folder of the loaded file, `QFileInfo(file).path()`, and can run `savePrefs()` through a callback, probably because it may change a stored setting. If the check says to stop, I close the dialog with `QDialog::reject` queued via `QMetaObject::invokeMethod`. `loadData` probably runs before the dialog's event loop starts, so a direct reject is unlikely to close it.

For the save failure, I append the helper's advice for the colour file's folder as a second argument, turning "%1" into "%1%2". The advice should be an empty string when there is nothing to add, so the message stays as before for other errors. `SettingsDlg::saveOriginalData` needs the same treatment: it currently only logs the failed TextColors.xml.orig copy via `qDebug`. Tests should pin down three things: advice is empty for a writable folder, advice is non-empty for one that isn't, and a positive load check closes the dialog.